The contest (OLC) optimiser's state lives in process-wide globals: a single lock, a running control block and a last trail point. The position texts reach those globals through the fix thread. Because of this, a test cannot own an optimiser of its own, and the program cannot say who owns that state or when its workers end. The wanted outcome is an optimiser state that the program owns and hands to its users, with the contest-distance text read from the state it is given.

Right now `ShowOlcResult` calls `nav::TakeNewOlcResult()` with no arguments. That function reaches the running block through the global `g_olcControl` under `OlcLock`. The fix-processing pass in `UpdatePositionTexts` calls `ShowOlcResult` whenever the position bits changed, so the text path is tied to the global. I'm moving the optimiser state into an `OlcState` object that app/ owns. It holds the lock, control block, last point, a reference to the published board and the worker group. That means every user has to be handed the state. Here, the simplest route is to thread a `nav::OlcState&` through the existing parameter chain rather than keep a hidden global pointer. The chain runs from `FixThread::Start` to the `FixProcessor` member `olc_`, then to `UpdatePositionTexts`, then to `ShowOlcResult`, and finally to `TakeNewOlcResult(olc)`. This matches how `tasks` and `glideState` already arrive.

Other places also need updating. The header comment on lock order should now describe the OLC lock, then the running block's lock. The map's feed and the shut-down code probably also need the state, and that still needs a look. Nothing else in the text logic changes: a missing or non-finite result still shows nothing. A test should build its own `OlcState`, store a result in its block, and check two things. The distance text should be formatted once. A second pass with no new result should leave it alone.